libjpeg's system-layer hooks take large blocks from huge-page memory and keep a record of each one. Today, if memory runs out while that record or the block's shared count is being made, std::bad_alloc is thrown out of a function that C code calls, through libjpeg's frames and the reader that called it. A failure like that should reach libjpeg the way any failed allocation does: a null block, reported as out of memory. The read should fail cleanly, no block should be left behind, and the next read should get huge-page memory again. A test should show all of this.

Right now jpeg_get_large calls ImageBuffer::allocateBytes for any block at or above kMappedMinimumBytes. It then emplaces the shared pointer into the held map under the mutex and returns the start. allocateBytes builds a shared_ptr with a lambda deleter, and mapAligned uses a plain new for its Mapping, so either one can throw std::bad_alloc. So can the map's emplace. None of these is caught, and jpeg_get_large is an extern "C" function that libjpeg calls. An exception escaping from it unwinds through C frames, and that must never happen.

I'll fix it at both levels. allocateBytes becomes noexcept. It catches bad_alloc around the shared-count construction, and mapAligned switches to new (std::nothrow) and unmaps the region if the Mapping can't be made. Inside the try, a shared_ptr constructed from a raw pointer deletes that pointer itself if it throws, so the block doesn't leak. jpeg_get_large and jpeg_free_large become noexcept as well. jpeg_get_large wraps its work in a try, and on bad_alloc it returns nullptr, which libjpeg already turns into its own out-of-memory error. A failed mapping still falls back to malloc, the same as before. I'll also call mappings() at the start of the function. That way the static is built before any block is handed out, and giving a block back never needs memory. If the throw happens after the block exists, the local shared_ptr is destroyed during unwinding, after the lock_guard, and that releases the mapping. So the block isn't kept and mappedHeld stays at zero.

A real out-of-memory condition can't be triggered on demand, so I need a test hook. JpegLargeMemory::setRecordFails sets an atomic flag, and jpeg_get_large checks it right where the record would be emplaced, throwing bad_alloc from the same point a real failure would come from. Catching bad_alloc instead of simply returning makes the hook follow the real path. The relaxed load is fine because the flag only ever gets toggled between reads.

In the still-reader test, the progressive JPEG fixture moves into a helper that writes the file once and reuses it. Its brightness alone is 300 x 225 blocks of 128 bytes, which is big enough for libjpeg to ask for large memory. The existing mapped-memory test uses that helper too.

The new test turns recording failure on, with a scope guard that turns it off again even if a QVERIFY returns early. It expects Qt's warning matching "Insufficient memory" and checks that a QImageReader read comes back null. It also checks that mappedSoFar hasn't moved and mappedHeld is zero, which shows no block was counted or kept. After that, a normal read has to decode at 2400x1800, and mappedSoFar has to go up, which shows huge-page memory is handed out again afterwards.